Today the Video Proc Amp and Camera Control property pages keep their own private lists of which controls they show and under what names. The settings file needs to store these same control values by name, for example "Brightness=200, White Balance=auto". The names must match the pages exactly and come in the same order. Otherwise saved settings and the pages can drift apart.

Right now the property page code defines a nested ControlPage::Property struct holding an id and a name. Next to the ProcAmpPage and CameraControlPage aliases it keeps two constexpr tables, kProcAmpProperties and kCameraProperties. These list the VideoProcAmp_* and CameraControl_* ids with display names such as "Backlight Comp" and "PowerLine Frequency". RegisterDevicePropertyPages passes these tables to the pages. The settings side is getting a Controls stored type that writes values as "Name=value" pairs. That code needs the same names, and it has no reason to depend on the page implementation.

I'll move the struct and both tables into the header that already declares IAMVideoProcAmp, IAMCameraControl and their property constants. There they become DeviceControlProperty, kVideoProcAmpProperties and kCameraControlProperties, the two tables inline constexpr. Copying the lists into the settings code would invite drift, and a rename there would silently break saved files. ControlPage keeps its Property name as an alias, so its span parameter and body stay unchanged, and the two call sites switch to the new table names. The names and their order must stay exactly as they are. A test should check that both tables keep their entries and order, and that a name written by the settings code maps back to the same id the page uses.